The command-line parser is tangled with program-specific code. Its source file also holds the mapping from a successful parse to the typed `tarnix` commands (`to_cli`) and the typo-suggestion logic (`similar_name` with its edit distance). The grammar types it works on live in the program's arguments header. So the generic parser cannot be read, reused or tested apart from `tarnix`'s own commands, and the suggestion helper cannot be tested on its own. Split these concerns apart without changing any parsing behaviour, help text, error message or suggestion.

Right now this file does three jobs. It holds the `Parser` class, which walks the arguments and builds `Matches` or a `ParseExit`. It defines `similar_name` along with a private `edit_distance` and a `lowered` helper. It also defines `to_cli`, which knows every `tarnix` subcommand by name ("list", "add", "remove", "use", "current", "scan", "doctor", "export-shell") and builds the `cmd::` variants from them. There is even a stray close-and-reopen of `namespace tarnix::cli` between `to_cli` and `parse_args`. That seam is where the two concerns meet. Meanwhile `ArgDef`, `SubcommandDef` and `CommandDef` are declared in the arguments header, next to `build_cli` and the command structs. So the parser depends on the program's own header, when it should be the other way round.

The cleanest direction is for the parser to own the grammar description. I will move the three grammar structs into the parser header. The arguments header then includes the parser header and keeps only what is specific to `tarnix`: `build_cli`, the `cmd::` structs, `CliCommand`, `Cli`, and a declaration of `to_cli` with a short comment on its error reporting. Because `CommandDef` now belongs to the parser, I define `CommandDef::find` here as a plain linear search over `subcommands`. The body of `to_cli` leaves this file and goes with the arguments code. The dangling namespace reopening disappears with it.

`similar_name` is a self-contained string utility that the parser calls for both the top-level `--help`/`--version` suggestion and subcommand long options. I give it its own header and source file and include that from here. The alternative is to keep it in this file and only declare it elsewhere. That still forces anyone testing suggestions to link the whole parser, and it keeps `edit_distance` hidden in an anonymous namespace with no direct way to exercise it.

The algorithm must move verbatim. It compares case-insensitively through `lowered` and counts an adjacent transposition as one edit. An input of two or more characters that is a proper prefix of a candidate counts as distance at most 1. The acceptance limit is `max(1, min(input, candidate) / 3)`. Ties keep the first candidate because the comparison is strict. Any drift here would quietly change which "a similar argument exists" tips users see.

While I am touching every call site, I will rename the private `unexpected` helper to `unexpected_argument`. The bare name says little next to `unrecognized` and `usage_error`, and the new name matches the message it produces. Its signature, its default `tip_name`, and the "unexpected argument '...' found" text stay as they are. I also need to check the includes. This file picks up `<set>` and the suggestion header, and the test file needs the new headers. Probably `build_cli` or related declarations need a fresh look to see which header each consumer should include now. The build files must also list the new source.

Tests should pin down that nothing observable moved. That means `similar_name` on its own: case folding, a transposed pair, the two-character prefix rule, a one-character input that gets no prefix bonus, and a candidate just over the limit that gets no tip. `to_cli` should still report a missing value and an unknown subcommand as usage errors with exit code 2. The parser's unexpected-argument messages, with and without a tip, should read exactly as before.